When a board is unplugged while a single command such as `status` is waiting for its reply, kronax reports that the port stopped "before the command". That wording is wrong and misleads the user. The message should say the port was disconnected during the command. The exit code should stay 3.

Right now `SingleCommand` and `InfoAction` both check `guard.Stopped()` after the request and always pass "before the command" to `StoppedResult`. That wording only fits a signal that holds the command back before it is sent. When the port itself fails while the command is in flight, the guard has a failure recorded, and "before" is false. I'll choose the phrase from `guard.Failure()` in a small shared helper, so both callers keep the same wording. The alternative is separate branches at each call site, which would let them drift apart. There is a second problem. An unplugged pseudo-terminal under Wine reports "broken pipe", and a real adapter may report "device not connected". `ClassifyPlatformError` currently maps both to Other, not Vanished, so they have to be added there as well.

The test is `ABoardUnpluggedWhileASingleCommandWaitsIsLostDuringIt`. It makes the simulator ignore the status request so `status` keeps waiting, unplugs board 1 from a thread after a short delay, and joins that thread. It then expects exit code 3 and exactly the message "COM1: the port was disconnected during the command" followed by a newline.